The pair tests keep their own copy of the impression-to-feature extraction boilerplate: allocating the byte image, copying pixels, calling g3_extract, and conditionally freeing the source image. The kernel tests carry similar code. The suites should share one extraction path, so that ownership rules and failure reporting stay consistent and are fixed in one place.

Today the local extract helper allocates an image with G3AllocByteImage and memcpys the impression pixels into row zero. It calls g3_extract, frees the image itself only when opt_free_source_image is off, checks rc == 0 with a non-fatal EXPECT_EQ and wraps the output in a Feature. That free-or-not rule around opt_free_source_image is easy to get wrong in one copy and not another. Feature is also a pairtest-local unique_ptr alias, while the kernel test utilities probably have their own. I want to switch the pair tests to the kernel-side g3test::Feature and to g3test::extractImpression. The local extract wrapper stays and keeps its signature, so the callers here don't change.

Because the shared helper returns a Feature rather than a return code, I can only check that the pointer is non-null. The failure message then has to say the extraction refused the impression. I still need to confirm that extractImpression copies the pixels, honours opt_free_source_image the same way the old code did, and returns an empty Feature on a nonzero rc. The alias switch in PairTestUtil.h also needs g3test::Feature to use g3_free_features as its deleter. A test should extract with opt_free_source_image both on and off and still get a valid feature each time.